The TAInfo statistics form depends on one catch-all `core` namespace that it pulls in wholesale. Through it, unqualified names like NumberOfUnits, Units, TempDir and TADir reach the form. Game data, window helpers and settings are now being split into their own namespaces: `gamedata`, `windows` and `settings`. This form must keep building and behaving exactly as before under that split. It should also sit in the main window's own namespace, as the other main-window sources do. That way a reader can tell at each use where a name comes from, and name clashes stop being a risk.

Right now the file opens with `using namespace core;`. Every game-data global the form touches reaches it through that directive: NumberOfUnits, NumberOfWeapons, NumberOfBM, Units, BuildMenus, TempDir and TADir. So does the settings accessor, `setting::readText(setting::Executions)`. Form_Load counts units per side. It lists the `.ota` maps under the work folder, collects distinct builders case-insensitively and fills the text boxes. Command2_Click walks the archives under TADir. Once `core` is split up, none of those unqualified names resolve any more.

I could just swap the directive for several `using namespace` lines, one each for gamedata, settings and windows. I don't want that. It brings back the ambiguity the split is meant to remove. One local in Form_Load is even named `core`, which already shows how easy it is to shadow a pulled-in name. Instead I qualify the game data explicitly as `gamedata::` and the settings call as `settings::`. I wrap the whole file in `namespace mainwindow`, closing it at the end after closeEvent. The other main-window sources I'm touching get the same wrapping. Inside that namespace I keep a single `using namespace windows;`. This form relies on a lot of window plumbing, such as the `control<...>` lookup, `unload()` and the form base. Qualifying every one of those would be noise, and that is the one dependency the form truly owns. The anonymous namespace with helpers like gigabytesText, archiveNames and countText moves inside mainwindow unchanged.

Edge cases are about name lookup rather than behavior. The loop indices, the `1..NumberOfUnits` and `1..NumberOfBM` bounds, the lower1252 comparisons and the `NumberOfUnits - count` subtraction in long long all stay the same. Only the spelling of names changes. The local `int core` is now harmless, since nothing named `core` is brought into scope. Anything else in the file, the header or elsewhere that still names `core::` or the old `setting::` needs a look. TAInfo's declaration probably has to move into `mainwindow` to match the definitions. So do any callers that construct or show the form.

This is a pure refactor, so the test is that the build succeeds and the form shows the same numbers as before. It should load against a known data set and check the unit, weapon and build-menu counts. It should also check the arm and core tallies, the case-folded builder count, and the "You have run Varnholt N times." label.